On the statistics page, screen reader users and keyboard users get little help. The input box, result box and the two segment number boxes have no meaningful spoken names. The many small buttons that append a token to the data say only their caption, with nothing about what pressing them does. The result box gives no overview of what the report contains. Every control on this page should have a clear Chinese name and, where useful, a short description. The result box should announce which report sections it currently holds, or that there is no result yet.

The Page base class now has a virtual accessRules() that by default returns only the object name with no rules. Several pages already override it with per-control name and description rules, matched by object-name patterns. StatsPage does not override it yet, so its controls fall back to whatever captions and object names give. For the edit boxes that is an internal name such as T编辑框_统计结果框, which means nothing when spoken. I will add the override and declare it in the StatsPage header, the way SettingsPage declares its own.

Most controls only need fixed text. The two text boxes, the two segment boxes and the 段 button get names and descriptions. The clear buttons either get a clearer name or keep their caption and get a description. The copy and statistics buttons get descriptions only. The generic pattern T按钮.+ covers all the token buttons, so it must come after the specific button rules. Probably the first matching rule wins, and that is worth confirming against the matcher. Its description is built from the button's own caption when read, so I do not need to list each token. If the widget is not a QAbstractButton, it returns an empty string rather than failing.

The result box needs a live description. I read its plain text and collect every heading written as 【…】, keeping first-seen order and dropping repeats, because the same heading can appear more than once. I then join them with 、. The regular expression is a function-local static so it is built once. An empty document, or a widget that is not a QPlainTextEdit, yields a fixed "no statistics result yet" message. The empty-box case would otherwise end in a bare prefix with nothing after it.

The fourth field names the input box, as MemoPage does for its editor. I read it as the page's main text entry, though its exact role still needs checking in the Accessibility header. Tests should pin down four things. The result description on an empty box. The description when headings repeat, where they must appear once and in order. A token button's generated text. That a specific button such as T按钮_统计 gets its own description, not the catch-all one.